The summary service tests pin more than the behaviour they are named for, which makes them long and brittle. The stored-call summary test builds a multi-line conversation, carries a short-call row, counts change signals and re-checks the outcome note and every line. The interrupted-summary case in the store-now test also asserts on generation state and how many connections the fake server saw closed. I want these tests cut down to what each is actually about: the stored call gets its summary and file, or the failure is kept and nothing is stored.

Today summaryOfAStoredCall is a data-driven test with three rows: a short call, a model that writes "Done.", and a model that fails with "Claude error: Overloaded". Each row supplies a list of lines. The test body turns that list into alternating CallLine entries one second apart, encodes them into linesData, and marks the call with SummaryService::recoveredNote before inserting it. It spies on storedSummaryChanged and expects exactly two emissions. It then checks the error, the summary, whether archiveFile is empty, that the outcome note survived, and that the decoded lines equal what went in. Most of that is not about what the test's comment promises: that a stored call without a summary gets one when asked, with its file, and that a failure is kept for the row to show and stores nothing.

The short-call row exercises the short-call threshold on a stored call. That threshold is probably covered by the tests that finish a live call, and keeping it here is what forces the lines column into the test data. Once the short-call row goes, one line of thirty words is enough for both remaining rows. I can build that line inline with words(30) and callStart, and the column goes away. The recoveredNote and the lines round-trip checks test that summarising leaves the rest of the record alone, which is store behaviour and not this test's concern. I'll drop them along with the signal spy and its count of two. The count ties the test to how many times the service announces a change rather than to the outcome.

I still want one check on the in-flight state. So right after summariseStored I'll verify that isSummarising(call.id) is true, then QTRY_VERIFY that it becomes false. That states plainly that asking starts work and the work ends, which is what the spy was standing in for. The final assertions stay: storedSummaryError equals the expected optional, the stored summary equals the expected string (empty for the failure), and archiveFile is empty exactly when the summary is. That last one is the "with its file" and "stores nothing" part of the comment, so it must stay. I'll rename the rows "written" and "failed" to match, and shorten the comment to drop "written into the call".

In the storeNow case where a summary is interrupted, the test currently asserts that isGenerating() is false and waits until the fake server reports one closed connection. It then waits for isBusy() to drop and checks that no second call was stored. The closed-connection count and the generating flag describe how the request gets cancelled, not the result. The result is that the call is stored with interruptedSummary, the service goes idle, and nothing more is stored. I'll keep those checks and remove the other two.

One edge to watch is whether isSummarising(call.id) can already be false right after summariseStored returns, for example if the reply arrives synchronously. The fake server answers over a real connection, so the work should still be pending at that point. I'll confirm this rather than assume it.

The remaining change is formatting: the QObject::connect in the Harness constructor gets re-wrapped so the four arguments sit on one continuation line. Nothing else in the harness changes. After this, the test should still show a successful stored summary landing with its file, and a failure recorded as an error with no summary and no file.